The main window class has grown into one large piece that builds all three tabs itself. It holds every text field, check box, map list, trash picture, message editor and launch button directly. Any change to one tab means working through code about all the others. The window should only put the tabs together, act on what their buttons ask for, and handle what spans tabs: backgrounds, screen pixel ratio, loading and saving. Each tab should build and own its own controls. What the user sees and what the configuration round trip produces must not change.

Today MainForm builds everything. BuildFieldTab and BuildConfigTab lay out the field tabs from a FieldTabLayout. BuildMapTab, BuildMapLists, BuildAddRemove, BuildMapCycle, BuildTrash, BuildMotd, BuildLocation and BuildLaunchButtons put together the map page and the controls around it. MakeButton, MakePicture and Picture help all of them. The window then keeps a member for nearly every control: maps of TextField and CheckField by name, the starting-map combo box, two MapLists, the trash, the add and remove pictures, the slot Picture6 lies over, the message editor, the game path line, two drag icons, and the message as last read and as last shown. So the header that coordinates the window also describes every widget inside it, and that is the whole problem.

I plan to add two tab classes. A FieldTab serves the autoexec and server tabs, which are both grids of named fields and differ only in their layout. A MapTab holds the lists, the trash, the pictures and the controls around them. MainForm keeps m_autoexecTab, m_serverTab and m_mapTab, plus one AddTab helper that adds a page with its background label and caption. m_backgrounds stays, now noted as one label per tab in tab order, because SizeBackgrounds and DrawBackground index it by tab. Splitting by tab, rather than pulling out smaller pieces like a map-list helper, follows the SSTab1 structure the header already describes. It also gives each tab one owner for its own state.

The tabs' buttons still need the window's launcher, dialogs and file paths. So the launch actions become public slots on MainForm: StartDedicatedServer, StartListenServer, StopDedicatedServer, JoinYourGame, EmailComments and OpenWebsite. A tab connects its buttons to these and does not hold a Launcher itself. StartListenServer has to write listenserver.cfg from the current fields before it launches, since that file comes from what is on screen. The map-cycle slots that already exist, such as MoveSelectedMapDown, ClearMapCycle and DeleteSelectedMapAsked, stay on the window. Their bodies will go through the map tab, and SelectedCycleRow moves out with the list it reads. PlaceRemovePicture also moves to the map tab, because only that tab knows where the remove slot sits.

Picture(), which made a pixmap sharp for the window's screen, cannot stay a private member once the tabs draw their own pictures. The resource prefix goes into a shared PicturePath function next to SvgPicture, so every tab builds paths the same way. The ratio logic still has to reach the tabs. When the window sees a new pixel ratio, it must ask each tab to redraw its pictures and drag icons, not only the backgrounds. I need to check how that call is wired.

There are two edge cases to carry over carefully. First, the message must still be written back byte for byte, lone CR or LF included, when the user has not edited it. The read text and the shown text have to move together with the editor into whichever tab holds it. Second, the event filter that places the remove picture over the map tab must keep running after resizes and tab changes. Also check that nothing else uses the removed maps of text and check fields by name. The snapshot and show code for field_values will need to ask the tabs for them instead.

Tests should pin down the round trip: a snapshot taken after showing a set of field values gives the same values back. An unedited message with mixed line endings must save unchanged. The cycle operations must behave as before, including moving, clearing and deleting with and without a selection. The listen-server path must write its config before it launches. It is also worth checking that each tab keeps its background in the right order after tabs are switched.